The benchmark classifier generator only writes classifiers whose codes nest by prefix, with every code beginning with its parent's. So the subtree benchmarks only measure the case where a branch sits in one contiguous code range. Some real classifiers have deep codes that do not nest that way, and their branches lie scattered across the table. I want the generator to also write the same tree with codes that do not nest. The timed branches must stay findable in that copy, so that expansion can be timed and compared on both layouts.

generateClassifier fills level-1 branches depth first, down to six levels. It builds each code with code(a, b, c, d, e, f) and passes it, with its parent's code and level, straight to TableWriter::add. Every code therefore shares its ancestors' prefix, and the benchmarks find a timed branch such as kBranch50000 by its literal code. With the walk down REL_KOD now used for subtrees, I want a table where prefix order says nothing about the tree. That will show whether the walk holds up when a branch's rows are spread over the whole K_O_D order.

I'll add a `nested` parameter that defaults to true, so existing callers keep today's output. When it is false, a small add lambda stands in for every writer.add call. It replaces each code with unnestedCode of its position in the writing order, writer.written(), and records the old-to-new mapping in a QHash. It then writes the parent as the renamed parent, or an empty string at level 1. A parent is always written before its children, so the lookup always hits. The tree shape, the levels and the branch cut-off logic stay exactly as they are. unnestedCode maps an index n to (n × 7919 + 12345) mod 10^10 and formats it as three digits, a space and seven digits, which keeps the "NNN NNNNNNN" shape of the nested codes. Since 7919 shares no factor with 10^10, the map is one to one for every index in the table. Consecutive rows also land 7919 apart, so siblings scatter. I prefer this to random codes because it is deterministic and needs no collision check. I also prefer it to renaming the table afterwards in SQL, because the mapping is known while writing.

The benchmarks still have to locate the timed branches. branchCode returns the literal code when nested. Otherwise it relies on the branches being written first, in the order kBranch50000, kBranch25000, kBranch12500. It sums the sizes before the matching branch to find the index where that branch's level-1 code was written. That holds only when the count lets the earlier branches fill completely, which the header already states as a precondition. A size that matches no known branch gives an empty string. The header comment needs updating, the bench data needs a second, unnested classifier file, and registerExpansion has to run once per layout, with raw SQL that walks the parent link instead of a prefix range.

A test should pin down several things. The unnested table has the same row count as the nested one. Its codes are unique. No code begins with its parent's code. Following REL_KOD rebuilds the same levels. branchCode(branch, false) names a level-1 row whose subtree has exactly branch.size rows.